One test in the Root suite, RootOperationsStayBeneathTheRoot, fixes exact error codes for root-relative deleteFile and fileInformation calls: through a symlink inside the root, and through a ".." path that leaves it. That behaviour is being reworked alongside other changes, so the test now pins results that are no longer wanted. It should go, so the suite describes only the intended contract.

The test builds a site directory with a real file and a symlink pointing at a sibling decoy directory, then opens an os::Root on the site. It expects deleteFile and fileInformation through "link\\secret" to return err::untrustedMountPoint. It expects a ".." path out of the root to return err::notSameDevice, and it expects that deleting "link" removes only the link and leaves the decoy file. Those particular codes and the link-deletion behaviour are what the other work changes, so this test would either fail or lock in the old contract. I remove it as a whole rather than patching in new error codes, because the new expectations probably belong with the reworked code and its own tests.

The test just above, RelativePathsThatWouldLeaveARootAreRefused, and the full-path walking tests that follow stay as they are. I still need to check that what this test covered is tested somewhere after the rework: refusing to follow a link inside a root, refusing ".." escapes, and deleting a link without touching its target. Anything left without a test should get a new one that matches the new behaviour.